Finding a box or a story by its id in a document currently means searching its whole list every time. The lists change often, with items added, removed and reordered. Documents with many boxes and stories make repeated look-ups slow, and editing operations do a lot of them. Look-ups by id should stay cheap however the lists change. They should always return the right element, or none, and copying a document must keep working as before.

DocumentContent keeps its boxes and stories in plain vectors, and each element carries an `id`. Finding one by id probably means a linear scan, and that cost grows with the document. Editing code looks items up by id repeatedly. I want a hash from id to position kept beside each vector, with one for boxes and one for stories.

The hard part is keeping such a map in step with vectors that many places push to, erase from and reorder. Chasing every mutation site to update the map would be fragile. Instead I validate at look-up time. The cached position must be in range, and the element there must have the requested id. If either check fails, I rebuild the whole map from the vector and try once more. The index can never hand out the wrong element. At worst a hit costs one rebuild after a change.

A missing id always rebuilds, so repeated misses stay linear. That is acceptable because misses should be rare. Duplicate ids keep the first position, since emplace does not overwrite. The map stores indices, not pointers, so vector reallocation is harmless. Copying DocumentContent would copy positions that the copy's own vector then validates, which is fine. Still, I make copies start empty so no stale state travels along. The members need a plain default, so default construction of DocumentContent keeps compiling.

Callers that scan for boxes or stories by id still need a look, to see where they should move onto the index. A test should pin down look-ups after insertion, erasure, reordering and copying, and a miss for an absent id.